Verifying links in large files is slow, because the pass that looks for FAMS and CHIL splits every level-1 line into words. Lines that cannot carry those tags should be passed over cheaply, with exactly the same results. Both places need the same whitespace test.

This file decides what counts as white space with its own 256-entry constexpr table, kBlancs. It covers space, tab, newline, vertical tab, form feed and carriage return, matching classic-locale isspace. Blanc reads the table through an unsigned char cast, and the word reader around LitMot probably uses it. The quick tag check that Passe3 is getting needs the same test, so the shared header now has an inline Blanc: space, or a byte from '\t' to '\r'. That is the same six characters. I could keep this private copy, but it sits in an anonymous namespace inside brimsel. With the header's brimsel::Blanc also visible, an unqualified call from brimsel outside the anonymous namespace would be ambiguous. So I delete the table and use the shared function. I still need to check that this file includes that header.

Bytes with the high bit set are where the two could differ. The range test works on plain char, so on signed-char targets those bytes are negative and never blank. The table also left them false, so behaviour should not change. A test should split words separated by each of the six blanks, and check that a byte of 0x80 or above stays inside a word. It should also confirm that the FAMS/CHIL verification in Passe3 and the NOTE counts in Passe1 give the same results as before on a sample file.